The dump command always reads the cartridge the same way, and afterwards it cannot say how big the image should be or whether the bytes read are trustworthy. I want it to work out the cartridge's real size by default, to let me give a size in MiB instead, and to offer an optional second read that compares every chunk. The report, both human and JSON, should say how the size was chosen and what the verification found. A dump with chunks that never settled should count as suspect. Without this, a bad or padded dump looks just like a good one.

Today run_dump builds a DumpRequest that has only an output path, the byte order and the scan flag. give_report takes only a pointer to the output path, and report_json writes the "output" key when that pointer is set. report_lines knows nothing about a dump at all. The exit status comes only from report.suspect. So the tool has nowhere to record how big the image came out or whether it was read reliably, and neither the user nor a script can tell.

I want the dump's facts to travel as one value and not as a growing list of parameters. A DumpFacts struct holds the output path, a size_reason string, a verified flag, a reread_chunks count and the unstable chunk addresses. report_json and report_lines both take a nullable pointer to it, and null means a report on a file. This keeps one switch between the two kinds of report. It also means that a report on a file carries none of the dump-only keys, which the test should check key by key. In JSON the keys come after "output" in a fixed order: size_reason, verified, reread_chunks, unstable. The unstable list is a plain array of numbers. In the human report, two lines follow the catalogue line: "Sized by" and "Verified". The Verified line's colour tracks severity: the current colour when the dump was not verified, notice when every chunk agreed after any re-reads, and error when some chunk never settled. In that last case give_report also returns kExitSuspect.

The rules that decide what a reply means should not depend on a device, so they go in a dump_rules header that the tests can call directly. answer_problem catches three cases. The first is data that comes back as zeros. The second is data that differs from the header read from the same address just before. The third is a second block that repeats the first, which means a mirror. size_candidates gives the steps where the size probe looks for an end: 4, 8, 12, 16, 20, 24, 32, 40, 48 and 64 MiB. size_reason turns a SizeRule and a size into text, such as "mirror from 32 MiB", "open bus from 12 MiB", "up to the 64 MiB limit" or "asked for 16 MiB". is_open_bus recognises the pattern where each big-endian halfword at address A reads A & 0xFFFF. The test must pin down a few points here. The pattern must hold across a 64 KiB boundary. An offset of two bytes must fail. A single flipped bit anywhere, whether at the first byte, one in the middle or the last, must fail. And 0xFF padding must count as real data, not open bus.

For the options, --size takes "auto" or a plain integer from 1 to 64, either as a separate argument or with "=". Values such as 0, 65, "16M", "-4" and "007", or a missing value, are usage errors and return status 2. --size and --verify only make sense for a dump, so combining either with --info is also an error. In run_dump, a size_mib of 0 means auto: it sets auto_size and passes kRomWindow as the upper bound.

A long dump also needs visible progress. ProgressLine::text formats an optional label, the percentage, the MiB done against the total, the rate and the time left. When the size is still being probed, it writes "≤" before the total. At zero elapsed time it gives no rate and no time left. When the time left is an hour or more, it switches to hours:minutes:seconds format.

The rest of the work is in the dump code and the outcome fields it fills: size_reason, verified, reread_chunks and unstable. I still need to check those against the dump's read loop. The existing ReportJson test changes to pass DumpFacts, and a new ReportLines test covers the line count and the singular and plural wording.